When the reader opens a publication, follows a link, goes Back or Forward, or changes the font size, the page that comes up does not take the keyboard. Page Down and End do nothing until the reader clicks into the text, and the first drag after opening may not select. In a frameset the focus can stay on the outer container, which scrolls nothing. The page just shown should take the keys whenever the focus was already in the viewer or nowhere in the window. If the reader has put the focus in some other control in the window, it should stay there.

Today the viewer's own loads run inside TLoading. It sets the loading flag and raises OnProcessing around the outermost load, and it does nothing about focus. HistoryBack and HistoryForward run with no focus handling at all. The font-size handler in the form calls viewer_->setFocus() on the TFrameSetViewer itself. That container is only a QWidget holding the frame viewers, so the focus lands where no key scrolls anything. A load can also destroy the TDocViewer that had the focus, and then the framework leaves the focus on the frameset container or on nothing. That is why Page Down does nothing afterwards.

I want one rule for every action the reader starts. Check the focus when the action begins and restore it when the action ends. A small RAII class, TKeepFocus, reads window()->focusWidget() on construction. It decides to claim the focus only if nothing had it or if Holds() says the widget is this control or a descendant. Its destructor then calls a new FocusActiveViewer(). That gives the focus to CurrentFrameViewer() when there is one and to the container otherwise. Putting this in a scope object, rather than calling setFocus at the end of each method, covers every early return. The destructor must not throw, so the call is wrapped in a catch-all. The capture has to happen at the start because by the end the old viewer may be gone, and then it is no longer possible to tell whether the focus used to be ours.

TLoading keeps an optional TKeepFocus, emplaced only for the outermost load. Because the member is destroyed after TLoading's destructor body has run, the focus is handed over after OnProcessing(false). The form's handler has therefore already updated its buttons before the focus moves. Nested loads do not create a second claim. HistoryBack and HistoryForward get their own TKeepFocus. I also override focusInEvent so that whenever the container itself receives the focus it passes it on to the current frame's viewer with the same reason. That covers other callers that focus the container, such as a plain setFocus(). The font-size handler in the form switches to FocusActiveViewer(). Header declarations are needed for the method, the override and the nested class.

For edge cases: a frameset with no active frame leaves the focus on the container, and focusInEvent does nothing there because CurrentFrameViewer() is null. In a frameset where the reader clicked into one frame, ReformatAll should keep that frame focused, not jump to another. A control elsewhere in the window, such as a line edit, must keep the focus through a load.

The test should put a viewer and a QLineEdit in one window. After opening a file, clicking a link, going Back and Forward, and reformatting with a new font size, it should check that QApplication::focusWidget() is the current frame viewer and that Page Down moves its scroll bar. For a two-frame set it should check that the chosen frame keeps the focus through ReformatAll and through focusing the container. Finally, with the line edit focused, a load must leave the focus on the line edit.